When every registry slot is taken, a new instance runs alone, but its editor's peer line gives no hint of this and reads like a normal peer line. The peer line should warn that the registry is full and that the instance is waiting for a slot. It should still show the peer name the user chose, so the reason nothing links is clear.

Today MakePeerLine builds its text only from the selected peer and the peer list. With no selected peer it says "click to cycle", and otherwise it shows the peer and how many are available. An instance that could not claim a slot has no way to say so. It now keeps asking for a slot from its heartbeat, and the shm object reports RegistryFull(). I will pass that into EditorFrameState as a registryFull field, filled in FillFrameState. When the field is set, MakePeerLine returns early with a warning line. That line uses the persisted peer name rather than the selected peer, because nothing is linked yet and the peer list is not meaningful. It falls back to "(none)" when the name is empty.

The test should pin the exact text and the warning flag in both cases: no persisted name, and a persisted name with a matching peer selected. It should also check that clearing the flag brings back the normal "1 available" text.